Opening an updatable dynaset on a plain single-table SELECT currently fails to build its keyset. It then falls back to the whole-result read, so the recordset ends up not updatable. Single-table SELECTs should open as working keysets again, so edits and updates through the recordset work.

In Recordset::Open, when the statement is a single-table, non-aggregate, non-distinct SELECT on an existing table, I call OpenKeyset with shape.selectList and shape.fromAndRest. The name suggests fromAndRest carries the text from the FROM clause onward but without the FROM keyword itself. OpenKeyset probably splices it straight after the select list to form its own queries. The result is a statement like "SELECT a, b t WHERE ...", which fails. The error path then treats this like an unfollowable FROM clause, such as an alias, and falls back. So every dynaset silently loses its keyset.

The smallest fix is to prepend "FROM " at this call site. Changing what the shape parser stores could break other consumers of fromAndRest, and I need to check those before touching the parser. I should also confirm that OpenKeyset doesn't add FROM itself somewhere, or the keyword would appear twice. A test should open a dynaset on a simple SELECT with a WHERE clause and assert that it is updatable and that an edit persists. The aliased-FROM case should still fall back cleanly.